The oscillator wrapper's rebuild is hard to read and its names don't match the rest of the DSP code. After the swap, the local called "fresh" actually holds the old waveform, which is misleading. The step that passes the option byte to a new waveform should use the name the rest of the code expects for it. Nothing should say or suggest that two rebuilds share the waveform being built. The filter and shaper factories and the test helpers need the same naming clean-up. Audio output must stay exactly the same.

Today RebuildOscillator clears Ready and builds the new waveform from WaveformIndex before any lock is taken. It copies AdoptsSettings onto it, then the control flag, UsesBuffers, the audio settings and the random seed. The carryOver lambda takes the old waveform's gain and divides it by three when the old one is a TDSPBlitOscillator. It also takes the old EffectivePitch, fills the input buffers when UsesBuffers is set, and swaps the two. The swap runs under TGlobalLockGuard when shared is true. Afterwards the local is reset outside the lock and Ready is set again. The logic works, but the local "fresh" holds the old waveform by the time it is reset, and its comment has to explain that.

I'm renaming the local to PendingWaveform and saying in the comment that it is local to the call, so two rebuilds never share it. The reset comment will say it is now the old waveform. For the option byte I'll call a SetFlag48 alias on TDSPControl that just forwards to SetControlFlag. I'm not renaming SetControlFlag itself, because that would force every other caller to change, and an alias keeps the store in one place. I'm keeping the allocation-outside-lock pattern, the blit gain rule and the free-after-unlock exactly as they are.

Alongside this, CreateFilterOfType becomes CreateFilter and CreateShaperOfType becomes CreateShaper, and the shapers gain a string name getter. On the test side, FindParameter becomes ParamIndex and there are new helpers to build songs and render programs. Callers of the old names still need a look. A regression test should render a program before and after a waveform change and check the output is unchanged. It should cover the blit gain carry-over and the path with buffers enabled.